The Dravolinth bot never asks to take back one of its own moves. That leaves the undo request path between two bots untested in unattended games. A user should be able to tell the bot, from its command line, to request an undo in some chosen percentage of its turns. The default stays as it is: never ask. Values outside 0 to 100 should be refused as a usage error.

Today the command-line parser fills BotSettings from single-letter options like -t, -g and -r, and read_number with a cap rejects anything too large. Nothing lets a user switch on undo requests, so bot-against-bot runs never ask for an undo. I'll add a case for 'u' that goes through read_number with a cap of 100 and stores the result in options.settings.undo_percent. A value above 100 or an empty value then returns BotCommand::Error, the same as the other numeric options. The usage text needs a line for -u:<percent>. Its default is 0, meaning never, and it is meant for tests. The synopsis line would run too long with the new option, so it wraps, with --help and --version moving to their own line.

The deciding logic lives in the player code. It probably asks only once per own turn, right after the turn passes, and uses the bot's rng so runs stay reproducible. The summary prints the number of requests made when the option is on, and BotSettings gets the new field. The parser tests should check that -u:15 yields 15 and that -u:101 and -u: are refused. A games test should show that requests happen, get granted, and both sides still finish in step.